Reading the schema version fails with "value out of range" for anything that does not fit a 32-bit int. A stored value like 99999999999 makes the version unreadable, even though it is a well-formed integer. The version should be read as a signed 64-bit integer across its full range. Only values beyond that range, or text that is not an integer, should be rejected.

Separately, init's failure paths are only partly tested. The later steps, storing the account name and recording the schema version, have no test for their errors, and they should have one.

Right now `ScanDecimal` builds the value in a `long long` and bails once it passes `INT_MAX + 1`. It then rejects anything above `INT_MAX` after applying the sign, so `GetVersion` returns `Result<int>`. I want the range of a signed 64-bit integer. A `long long` accumulator can't tell me about the edges without overflowing, so I'll accumulate the magnitude in a `uint64_t` capped at 2^63. Before each step I check `magnitude > (limit - digit) / 10`, which keeps the arithmetic free of overflow. After the loop, a positive 2^63 is out of range, while a negative one becomes the minimum value through `0 - magnitude` cast back to signed. The existing errors stay as they are: expected integer, unexpected EOF, and a bare sign. `GetVersion`, its header comment, and every caller holding the result as `int` need to switch to `std::int64_t`. The init test that reads the version is one of those callers, and other callers probably need checking too.

Tests should pin down 99999999999 now succeeding, both exact 64-bit limits succeeding, one past each limit failing with "value out of range", and "-" failing with "expected integer". In the init failure table I'll add two cases. Each pre-creates `metadata` with a trigger that raises 'refused' on insert of `account_name` or `schema_version`. The cases expect "failed to store account metadata: refused" and "failed to initialize schema version: refused" respectively.